When the user presses "次に進む" on the join list, the program moves straight on to the join window without asking whether the list should be saved first. Anyone who built a long list can lose it that way. Moving on should first ask whether to save the list, so the user can keep it. The join-window tests must keep passing once this question is asked, and one of them should confirm the question appears.

Right now the harness's moveOn presses "次に進む", runs the test body while the join window is open, and closes the window afterwards. No question comes up on the way in. Once moving on asks whether to save the list, every test that goes through moveOn gets one extra message and uses up one extra answer from the fake prompter. I want the harness to answer that question itself, with No, so the tests do not have to think about it and no save path runs.

The answer queue is order-sensitive. One test already sets answers to a single No for a later question triggered by Button1. So the harness's answer has to go to the front of the queue, not the back, because the save question is asked first. Messages pile up in the same way. The tests that check prompter.messages.size() after clicking Button1 would now count the save question as well. They need to clear the recorded messages before the click, so their count of one still means the question they care about. In the layout test I want to check that exactly one message has been recorded by the time the window is open, which confirms that moving on asked the save question. Then I clear it before testing the file dialog. Probably the production prompt's exact wording and caption deserve their own assertion later.